The mono and stereo VST plugins each carry their own copy of the deferred auto-listen drawing. It queues draw requests made under the engine lock and hands them to the editor once the lock is released. The copies differ only in capacity and have to be fixed twice. One shared piece should serve both plugins, and behaviour should stay the same.

Today DrawAutoListen runs under engineLock and appends {on, control} to a fixed array: two slots in the mono plugin, four in the stereo one, where a control and its linked twin can both light up. Requests beyond capacity are silently dropped. EditHook takes the lock, calls BeginAutoListen or EndAutoListen, and copies out and clears the pending entries. It then releases the lock and replays them on the editor, so the editor is never called while the engine lock is held. The two EditHook bodies are otherwise identical.

I'll move the queue and the edit sequence into a shared VstAutoListenDraws member, with record() for the locked callback and edit(plugin, editor, index, begin) for beginEdit and endEdit. Both headers drop their structs and arrays. The stereo capacity is the larger need, so the shared type probably has to hold at least four entries. I still need to check how it reaches engineLock and the Begin and End calls through the plugin reference. A null Editor() must still skip drawing but clear the queue. Tests should pin this down: the stereo twin draws arrive in order after the lock is released, a null editor leaves nothing pending, and begin and end map to the right engine call.